The addresses the command-line session reports as failed after a read do not always match the window's verdict. Today a word fails only when it differs from the comparison data on its line. The window also counts as Fail any word the opcode table has no code for, even when that word matches its line or sits past the end of the comparison data. So a read can end as "done" on the command line while the window shows failures. The reported fail addresses, and the resulting status, should agree with the window's marking. Marking the words this way must not write to the log or raise any message box.

Today FailAddresses walks the read's words and works out each word's reference line from iRomStart. It stops at the first word whose line is past the end of the comparison data. Otherwise it calls MatchesReference with MatchRule::kAsWritten and records iRomStart plus the offset on a mismatch. That is a second implementation of the marking, and it ignores one rule the window applies: a word with no code in the opcode table is Fail wherever it sits. A word that matches its line but has no code passes here, and so does any word after the reference ends.

I could add an opcode lookup to this loop. That would make a third copy of rules that already live in Microcode. I would rather run the same path the window uses. FailAddresses will take a Microcode, set compList to the reference, call StartRead with the chip's start and bIfGotoModel, feed each word through FindCalcCode, and build the addresses from FailedOffsets plus iRomStart. CliSession::ReadEnded passes its microcode_. This mutates session state, so I still need to check that StartRead fully resets whatever the previous read left behind.

I will keep one edge from today: with no comparison data there are no fails at all. An early return on an empty reference preserves that, even for a word with no code, and that matches the existing "no comparison data" case. Past the last line the result changes. A word with no code there is now Fail, where the old break skipped it. The other existing cases should hold, provided FindCalcCode compares lines the way kAsWritten did: lower case counts as no match, and a second-bank start uses the line start mod 1024.

The test needs a real Microcode built from a fake log and scripted messages, set up to fail on any unexpected box. It also needs an opcode table with code for every word from 0 to 0x3FF except one chosen word. New cases should pin down three things: that word with no reference yields nothing, that word is Fail even when its line holds the same value, and that word is Fail past the last line. The test should also assert that the log stays empty, because re-marking must be silent.